The caricature-generation check over the reference photos tells me only whether a face was made for each photo and how far each landmark the search found lies from the reference, as a fraction of the reference inter-ocular distance. It says nothing about the rows measured for the lids, brows and lips, nor about the seven part codes chosen for the face. Without that I cannot see whether eye height, lip height, mouth bottom or brow top follow the photos, or whether brows come out upside down. I want each photo's line to carry these rows and codes, and a short summary of them at the end of the run.

Today main reads the references and, for each one, shrinks the photo, runs GetCartoon and collects landmark errors. It prints one line per photo ending in " worst %.3f" and closes with the "overall: photos N generated M median E max F" line. The face the engine built, including its FaceMeasures, is never looked at. The lid, brow and lip rows therefore go unreported, and so do the part codes.

I mean to keep this file thin and put the measuring in a separate line_figures.h. One helper formats the rows and codes for a photo from lm and the measures, and I append its output to each photo line after the worst figure. An accumulator, LineFigures, takes lm, the measures, the reference points and iod for every photo. After the overall line it prints two more lines: "lines: …", which holds correlations and medians for eye height, lip height, mouth bottom and brow top plus a count of upside-down brows, and "codes: …", which covers lips thickness and eye shape. I take the measures from zel::engine::face_object() right after the run, because the engine already holds them and I would rather not measure a second time here.

The reference points matter. The helper names the keys it needs through line_reference_keys(), and each point has to be multiplied by photo.scale() so that it is in the same frame as the shrunk photo the landmarks come from. The header comment has to describe the new output lines. Photos where no face was generated still reach lines.add. The accumulator probably needs to skip them or treat them with care, and I should check that, since the measures may then be stale from the previous photo. A test should pin down the format of the three summary lines and the scaling of the reference points.